A move records where the item lived only as a path. It does not record which folder the item was actually judged in. Later steps, such as a restore or a repair, reopen whatever folder sits at that path now. If the folder was replaced or recreated in the meantime, these steps can act in the wrong place. The journal should keep the folder's device and inode for each move, both when the record is first written and when a restore has to make the folder anew. Older journals must migrate cleanly, and their existing rows should carry no folder.

The journal's schema currently stops at user_version 9, where the last migration added acl_digest. Records carry originalPath, originalIdentity and so on, but nothing says which directory the item was moved out of. The restore side shows the gap. It calls createDirectoryDurably on the parent of originalPath and then builds a HomeFolder from that path. So whatever directory stands there at restore time is trusted, even one put there after the move. To fix this, the offload side needs to store the folder's "dev:ino" at the record's first look, and restore needs to check against it. When restore has to create the folder because it was gone, it needs to store the new identity, so a later repair finds the working copy there.

In this file I append a tenth migration script that adds a nullable home_folder TEXT column and sets user_version to 10. Nullable is the right choice over a default value, because older rows honestly have no folder and decode to an empty optional. insertRecordSQL gains the column and an eleventh placeholder, bound through textOrNull(record.homeFolder). The row decoder's Column enum and columnNames array both gain homeFolder at the end. That keeps the order in step with the column sits last in the table, and the decoder looks columns up by name anyway. I also add setHomeFolder(id, identity), which runs a single UPDATE under the lock like setRestoreChecksum and leaves updated_at alone.

The change reaches other files. Journal::schemaVersion becomes 10. OffloadRecord and NewRecord each get an optional homeFolder, and the comment that counts the record's fields moves from fourteen to fifteen. The hash in the other file now mixes the new field. The offload executor's insertRecord and checkItem take the folder, and restoreChecked uses the recorded folder when the directory already existed. The constructor comment in the header still says version 7, which is stale, but fixing it is not part of this task.

The tests should pin down several things. A fresh journal ends at version 10 with home_folder as the last records column. Every older version migrates to 10 and keeps its rows, with homeFolder absent on them. setHomeFolder round-trips through record(). Inserting a NewRecord that carries a homeFolder returns it in the stored record. The "later schema" test must move its future version from 10 to 11 so the journal still leaves that database alone.